Screen effects do nothing in the ADV stage today. When a script asks for a flash, shake, fade or transition, the pass goes on at once, so nothing is seen and the scene runs ahead. Effects should play, and the script should wait for the ones meant to be waited on, while the player can still cut them short with right-click or cancel. Opening the backlog, menus, quick save/load or the boss screen should stop a running effect cleanly. On return, lasting overlays and the zoomed background view (game flag 30) should come back as before.

Right now `AdvWaitEffect` ignores the effect. Apart from its checks on auto and skip mode, it sets the ADV step straight back to `kAdvStepPass`, and its comment says no screen effect runs yet. So `pass.waitForEffect` only costs one round trip through the step machine. `CopyOverlayEffect` copies the overlay kind and `SysFlag::OverlayEffectParam` into `m_advLocal`, but nothing restarts that overlay. When a new background loads, `AdvExecutionPass` only writes 0 to `SysFlag::ViewportFlag` unless `keepViewport` is set, and the rectangle actually drawn is never touched. The script side now starts real effects through `StartScriptEffect` and `StartTransition`, and the frame loop calls `UpdateEffect`. This file is where the stage has to honour them.

The wait step first. `AdvWaitEffect` should stay in `kAdvStepWaitEffect` while `IsEffectActive()` is true and move on to the pass only once it is false. Releasing the right button or triggering Cancel calls `EndEffect()`, so the same tick sees the effect inactive and the pass resumes. That keeps skipping in the player's hands without a separate skip path.

Next, every way out of the ADV screen. An effect holds textures and a pending background, and menus, the backlog and save/load draw over the screen or replace the state. I could try to pause an effect and resume it, but an effect can't survive a save, quick load or new session anyway. Ending it is simpler and always correct. So `EndEffect()` goes into `BeginPlaySession`, `ResumeAdv`, `OpenAdvScreen`, the boss-key branch of `AdvPageInput`, and the backlog, quick save and quick load functions. In those three I place it after the early `break`s, such as one backlog entry or less, `extraPlay`, or a quick-save ring index out of range. A refused request then leaves a running effect alone.

Ending an effect also stops the star and petal overlays, which are meant to last. So every place that comes back to input must start them again. Those are the return from the backlog and the two resume steps that clear `m_renderSuspended`, and each calls `ReapplyPersistentEffect()` and then `ViewportFromFlags()`. For the stage start and quick load I use a small `RestoreOverlayEffect`. It copies the flags as before, then reapplies only when no effect is active and the overlay kind is not `kOverlayNone`. That way a transition that is still running is not stepped on, and nothing starts when no overlay was recorded. `kAdvStepAfterJump` and quick load also apply the viewport from flags, because the flags are restored but the rectangle is not.

For a new background, the flag write alone isn't enough. Without `keepViewport` I call `ResetViewport()` before clearing the flag, so the drawn view really goes back to the whole screen. With `keepViewport` I call `ViewportFromFlags()` so the new picture uses the rectangle the flags name. The viewport animation itself is advanced in the frame build, so nothing here has to tick it.

Tests should check several things. An `SC_EFFECT` that waits holds the stage in the wait step until the effect finishes. A right-click release or Cancel there ends it in the same tick. Opening and closing the backlog with a petal or star overlay active leaves it running afterwards. A quick save refused for `extraPlay` leaves a running effect untouched. A background change without `keepViewport` resets the rectangle and zeroes the flag, while one with it applies the flagged rectangle. It is also worth a look that `ReapplyPersistentEffect` is harmless to call twice in a row, since some return paths now reach it more than once.